The test-side Jet 4 writer describes its columns with its own enum, ColType, even though the reader in platform/jet/jet.h already has a data-type enum for the same column types. Two parallel vocabularies for one concept make the fixtures drift from what the reader reports, and they make it awkward to compare a written column's type with the one the reader hands back. The test writer and every fixture that builds tables should speak the reader's type names, so that the writer can no longer silently produce a column type it doesn't support.

Today the testing header in namespace sorvo::jet::testing declares an enum class ColType with Boolean, Byte, Integer, Long, Currency, Single, Double, Date, Text, Memo and Ole. ColumnSpec carries a ColType with Text as its default. The writer maps that type onto Jet column codes in jetType, onto byte widths in fixedBytes, and onto encodings in fixedValue. Every fixture builds its tables with it: the plant database in this file (Topfpfl, Familien, Stauden, Gehoelze, Apfel, Obst, Friedhof, and the synonym and picture helpers), the generated 47-column database, and the writer tests.

The reader already has its own enum for the same idea, DataType in platform/jet/jet.h. Keeping a second enum only inside the tests means two names for every column type, and for the OLE type the names even differ: the testing enum says Ole. The simplest fix is to drop ColType and have ColumnSpec hold a DataType by including the reader's header. I could keep ColType and add a conversion function, but that keeps two enums in sync by hand. Reusing the real type makes the tests speak the same language as the code under test.

One consequence is that DataType probably has more members than the writer can emit. With ColType, jetType's switch covered every member, and the fallback return of ColText after it could not be reached. With the wider enum, a missing case would quietly write a text column. So I'll add a default that throws std::invalid_argument ("the writer has no columns of this type") and remove the fallthrough return. fixedBytes already has a default that returns -1 for variable-length columns, so that still works. I also need to check which DataType member corresponds to OLE. In jetType I'll map DataType::LongBinary to ColOle, and I'll note in the header comment that the writer supports Boolean through Memo plus LongBinary (an OLE object). That comment replaces the listing the old enum used to give.

The remaining work is mechanical: replace every ColType with DataType in this fixture file (the text and col helpers, synonyms, pictures, and the table definitions), in the large generated database, in the writer tests, and in the branches of the writer such as the Boolean check in packRow. The column names, lengths, herkunft's uncompressed flag, and all the row data stay exactly as they are. I also need to confirm that DataType is reachable unqualified from sorvo::jet::testing. That should hold if it lives in sorvo::jet, but it still needs a look. The added include must not create a cycle either.

Edge cases: any default-constructed ColumnSpec still gets Text. The brace-initialised specs like {"ARTNR", DataType::Long} still rely on length defaulting to 255 and compressed defaulting to true, and neither default changes. Nothing that previously compiled uses a type outside the supported set, so the new throw only affects future misuse.

For tests, the existing fixtures should read back exactly as before, because no bytes on disk should change. That includes the wide 120-column table, the encoded Familien database, and the plant database with its memo, currency, date, byte and single columns. The behaviour that matters is that a column written as DataType::X comes back from the reader as DataType::X. A small test could also check that asking the writer for an unsupported DataType throws rather than producing a text column.